When the program runs in English, a document type whose caption an English program stored from the desktop's description shows exactly as the desktop writes it, sometimes in lower case (e.g. "plain text document"). Such captions should be shown with a capital first letter, like the translated German ones.

Today ShownCaption returns the stored caption unchanged unless it equals the desktop's comment in the source language, German. Only then does it fetch the comment in the program's language and capitalise it. A caption stored by an English program is the desktop's English comment, so it fails that equality test and comes back unchanged, with the desktop's lower-case first letter. The cause is that the check only recognises the German description as "still the desktop's". A caption the user typed must still stay as it is.

So I accept the caption if it equals either the German comment or the comment in the program's language. I fetch the program-language comment first. If it is empty, or the caption matches neither comment, I return the caption. Otherwise I return CapitaliseFirst of the program-language comment. The early returns for the source language, for keys without a leading dot and for an invalid MIME type stay. A test should delete ".txt", add it back with "plain text document", and expect ShownCaptionOfKey to give "Plain text document". The existing cases should still pass, including that CaptionOfKey for ".pdf" stays "PDF-Dokument".